The resource-script reader skips MENU resources entirely. It reads over the block and stores nothing, so a driver whose .rc defines a menu, such as the sample printer's preset list pop-up, has no RT_MENU resource to load. A plain MENU should be compiled into a standard menu template and stored under its name, the way rc.exe would store it. That covers POPUP and MENUITEM entries, separators, ids given as expressions or macros, and the usual item options. Malformed menus should be refused. MENUEX and the other standard types can still be read over.

Today the type table maps MENU to Body::BlockSkipped, the same as MENUEX, ACCELERATORS and VERSIONINFO. The parser steps over the BEGIN/END block and keeps nothing. The OtherStatementsAreReadOver test even asserts that IDM_MENU is missing from the table. The new preset-page host test works with the preset list's menu, so the driver needs the menu as a real resource. Skipping is the root cause, not any later lookup.

I'm adding a Menu body kind and routing MENU to it. MENUEX stays skipped, because its extended template has a different layout with DWORD ids, types and help ids, and nothing the driver does loads one. The output is the classic layout: a four-byte MENUITEMTEMPLATEHEADER with version 0 and offset 0, then each item as a flags word, then the id word (command items only), then NUL-terminated UTF-16 text. A pop-up's children follow it directly. I'll write a recursive MenuLevel that gathers a level's items into a local list before emitting any of them. MF_END (0x80) belongs on the last item of each level, and that item isn't known until END is reached. MF_POPUP is 0x10. The option words map to their MF_ values: GRAYED 0x1, INACTIVE 0x2, CHECKED 0x8, MENUBARBREAK 0x20, MENUBREAK 0x40 and HELP 0x4000. Commas between options are allowed. Adjacent string tokens concatenate the way they do elsewhere, and the id goes through the existing Expr so #define names work.

The edge cases need care. MENUITEM SEPARATOR emits only a zero flags word, zero id and empty text, six zero bytes in all. It still has to be able to carry MF_END if it comes last. A MENUITEM without ", id" must fail. Hitting the end of input inside a level must fail with "END expected" and must not loop. Nesting gets a depth cap of 32 so a hostile script can't recurse without bound. The id is truncated to a WORD, which is what the template holds. Options after the name on the MENU line itself should probably be read over, as they are for other resources.

Besides the parser, the header comment that lists the accepted syntax needs updating, and so does the comment above kTypes, which now says extended menus are read over rather than menus. The existing read-over test switches its sample to MENUEX so that it still checks the skipping path.

The new test should pin down exact bytes. It uses a pop-up containing a numeric item, a separator, and an item whose id comes from a macro and which is GRAYED, so that last item gets 0x81. After the pop-up comes a top-level item carrying 0x80. This checks the header, the little-endian ids (20003 becomes 0x23 0x4E), the fact that a pop-up has no id field, and MF_END placement at both levels. Two failure cases finish it: a MENUITEM with no id, and a pop-up left unterminated.